The Lists of Your Own window lets people play, write, change, remove, import and export a list, but it offers no way to print one. A user who wants the chosen list, a shipped sample or their own, on paper for a worksheet has to go elsewhere. They want to print it straight from this window.

Today frmLists has a column of buttons: Play, New, Edit, Copy, Remove, Import, Export and Close. lstLists_Change enables Play, Edit, Copy and Export only when a list is chosen. Nothing here reaches a printed worksheet, though the project already has a worksheet window, frmWorksheet. So I will reuse it rather than write printing here. I add a cmdPrint button labelled "Prin&t..." between Export and Close, with its own spacing group. It is enabled under the same rule as Export, so samples can be printed too, unlike Remove. cmdPrint_Click returns if nothing is chosen, opens frmWorksheet modally over this window on the list's id, and then gives focus back to lstLists. The header needs the button member, the slot, and a class comment that now mentions printing.

A test should run this for a sample and for a list of one's own. For each, it should check that Print is enabled, that the worksheet's parent is this window, that its topic shows the list's title and its content has the list's items, and that lstLists has focus after the worksheet closes.